The DVD install benchmark is not a fair comparison. It times the installer's window against a loop calling install_files inside the same benchmark process, and it reports the best of three rounds, always run in the same order. On a shared machine that makes the ratio both noisy and biased. It also says nothing about how much CPU the installer burns while a page sits idle.

I want the comparison to be fair and to show its noise. I also want idle CPU figures for two pages: the scenery page's world map, and the entry page waiting for a disc with the drive empty. Each should be judged against a stated goal.

Today main builds a 2,000-file disc, bind-mounts it, warms the page cache and runs three rounds. Each round syncs, runs window_install, syncs again, then runs loop_install in this same process, followed by install_files_kill and a recursive delete. It keeps the minimum of each side and prints the ratio of the minima. The loop always goes second, and it shares an address space and thread pools with whatever the earlier loop rounds left behind. A best-of figure also hides how noisy a shared machine is. So both the order and the summary statistic can shift the ratio, and the goal is 0.9.

The other window benchmarks are moving to a common header, bench_measure.h. It provides now_s, process_cpu_s, process_cores, spread_of, option and has_flag, plus a way to start this program again as the headless side. I'll do the same here. I'll drop the local now_s in favour of bench::now_s. A --loop mode at the top of main will read --disc, --dest and --temp, set temp_path, run loop_install and print "seconds" for the parent to parse. It exits nonzero when the time is negative.

That mode has to come before the mount-namespace check. The child shares the parent's namespace and sees the bind mount, so it must not skip or re-mount. The alert sink moves above it, so the child's alerts still reach stderr. Each loop round gets its own dest and temp folders under tmp. Those are removed with rm -rf afterwards rather than recursive_delete_folder, because the engine now runs in the child. install_files_kill is no longer needed in the parent.

Rounds default to five and are settable with --rounds. The order alternates, window first on even rounds and loop first on odd ones. Each window run still syncs before it starts, and I add one sync before the read_all warm-up. I keep every time in a vector and report the median with least..most, then the ratio of medians marked met or not met. I print each round with three decimals and flush, so progress shows in a long run. A failed run on either side still aborts with the two values.

For idle CPU, window_install gains optional map_seconds and map_cpu arguments. Only round 0 uses them, so the idle wait doesn't lengthen every round. Once on wizard page 3, I move the pointer off the map and icons with xdotool and wait a second. Then I take process_cores over the idle seconds, which come from --seconds and default to 20.

After the rounds I eject the drive and run waiting_page_cpu. It starts the installer on a fresh X server, waits for page 0, idles, then measures. It returns -1 unless the log contains the "Please insert Ventora 9 DVD number one to begin." prompt, so a page that never reached the waiting state can't pass as cheap. Both runs get a shared user_env that sets VENTORA_LONGEST_IDLE_MS to "<unset>". The point is that the program idles as it does for a user and not at a test pace. What "<unset>" does inside shell_app_run still needs a look.

The goal for each idle page is at most 0.03 of a core. A result of -1 must print as not met, since process_cores returns -1 if the process ended. The header comment needs rewriting to describe all of this and give the xvfb-run invocation. When checking, I want to see the child's "seconds" line parsed correctly, both idle figures present, and the output line saying met or NOT met for each goal.